checkStoredAddresses still reports success as an empty string and failure as a non-empty message. Callers have to know that convention, and the function fits poorly with the project's move to returning success-or-failure results. It should report its outcome the same way the neighbouring netsh functions now do, while keeping the same checks and the same messages.

Today checkStoredAddresses runs checkServers over the state's dnsServers, then the lease's addresses, then lease.dnsServers. It returns the first problem as a string, or "" if nothing fails. readStateFile checks the string for emptiness and passes it to refuse. Elsewhere the journal writers, putBack and DnsConfigurator::publish are moving to Done, and checkStoredAddresses is the one left with the string convention. The simplest route is to keep the string-building logic as it is in a helper inside the anonymous namespace. The public function then becomes a thin wrapper that hands that string to doneUnless, so every check and message stays exactly the same.

readStateFile then tests the Done and refuses with checked.error(). The header declaration has to change, and its comment still speaks of "" and probably needs rewording. The fuzzer currently requires .empty() and must test the bool instead. A test should confirm that a valid state yields success and that the first failing address still produces the same message.